The snapshot list in the Snap window, and the other name lists across the app, don't hold together. The horizontal scroll bar is forced off, and each list sets its columns its own way. A name column can run past the list's edge or leave a gap. I want every list's columns to stay inside the visible width, with a long sound name still shown whole, drawn narrower, and all the lists to behave the same way.

Right now the Snap constructor turns off the horizontal scroll bar on list_ and installs a FitDelegate so that a long name is squeezed to fit its cell. It gives column 0 a width of 60 and column 1 a width of 130, and hides column 2. Nothing ties those widths to the list's real viewport. If the window or the vertical scroll bar changes the room available, the Sound column can spill past the edge, and with the scroll bar off that spill is simply lost. The other lists (SndMut, SndSelector, PanelList, PhanSnd, the pattern and MIDI port lists) each patch this differently, using stretch-last-section, fixed widths, or elide-none.

I'm moving all of them onto one shared helper, ListColumns::keepInView. It keeps the columns within the visible width and still draws a long name whole but narrower, so the old FitDelegate include goes. I call it after the columns are sized and column 2 is hidden, since it probably works from the widths already set, and I drop the scroll-bar-off line because the helper now handles staying in view. I chose a shared helper over per-list stretch settings so every list acts the same. A test should check that after a resize the visible columns never extend past the viewport, that the hidden column stays hidden, and that a long snapshot name still renders in full.